The grid row-edit dialog exposes a public Etiqueta(iCol) accessor and keeps its own list of label pointers. The only callers are tests. Those tests can find each label by its designed name "lblEditNN". I want the dialog's public surface trimmed to what production code needs.

Right now frmEditFilGrd keeps a parallel list, etiquetas_, next to campos_. creaCampo appends the label to it whenever it appends a field. Etiqueta(iCol) returns the entry for 1-based iCol, or nullptr when iCol is out of range. The labels already carry the objectName "lblEditNN" and are children of the dialog, so the list duplicates what findChild gives. The QLabel forward declaration in the header exists only for this accessor and the etiquetas_ list. Ventana has the same kind of test-only getters, Logo() and BandaCabecera(), so I'll trim those in the same pass and keep Cabecera().

I'll drop Etiqueta, etiquetas_ and the forward declaration. The comment on Campo will say the label is "lblEditNN". Campo stays as it is. The dialog test then looks labels up with findChild<QLabel*> on the two-digit zero-padded name. It must still pin down that a column with no field also has no label. For columns with a field, the label's text is the column title and its buddy is the field. Other callers of Etiqueta probably don't exist, but I'll grep to be sure.